Setting an attribute to the value it already holds in the source still records an edit. On serialization the attribute is rewritten, so its original spelling is lost: quoting, character references, encoding. Setting an attribute to its existing decoded value should leave the source text untouched.

Today Element::setAttribute finds the matching attribute by case-insensitive name and always stores the new string in m_attributeEdits[i]. It also sets attributesEdited and m_edited. So writing back the value an attribute already has still registers an override. That override probably makes the writer re-emit the value in its own form instead of copying the source bytes. The fix is to decode the source value with decodeText, using TextKind::AttributeValue and the document's sourceCodec(). If the decoded value equals the requested one, I erase any edit for that index; otherwise I store the edit as before. Erasing rather than just skipping the store matters: if the attribute was changed earlier and is now set back to its original value, the stale override has to go.

The node and document edited flags are still set on that path. I leave them alone, though a later look could check whether it is worth clearing them. Tests should cover three cases. Setting an entity-encoded value to its decoded form keeps the source bytes. Changing a value and then reverting it restores the source spelling. A genuinely different value is still written.